On a fresh database with no FGTS index edition loaded, the entry window still preselects "Importar Folha de Pagamento". That import cannot succeed until the index package is loaded, so new users hit an avoidable dead end. The window should offer loading the index package as a choice and preselect it while no edition exists. Once an edition is present, importing the payroll should stay the default. Separately, "&Cancelar" and Escape end the program with no warning. They should ask for confirmation first, and answering "Não" should leave the window open.

Right now the constructor always checks rbImportarFolha, and m_cancelar is wired directly to QDialog::reject, so a single click, or Escape with nothing typed, closes the dialog and ends the program without a word. The only question asked today is 000610, which appears when Escape is pressed over a responsible party the user has altered in the frame. On a new database, Sistema::DataEdital is not a positive date. The payroll import then cannot judge the collection date and fails, yet the window still points the user at it.

I will add an option for loading the index package at the top of the group. The initial choice will depend on whether an edition exists, which I treat as Sistema::DataEdital > 0. This reads the value the program already holds, which follows the database, so it needs no new query. The explanatory label will also say that the index package comes before the import. For leaving, I will override reject in TfrmEntrada and connect the cancel button to the override instead of QDialog::reject. That way the button, Escape and any other rejection path all go through one confirmation, 000702, instead of duplicating the check in each place.

The edge case is Escape over typed data. The user has already confirmed discarding what they typed through 000610, so asking 000702 right after would be a second question for one action. When 000610 is answered "Sim", the window should close with no further prompt. Existing tests that cancel through exec must now queue a "Sim" answer, or the dialog will stay open.

The tests need to pin down several things. The default selection must be rbCarregarIndices with DataNula, and must switch to rbImportarFolha when DataEdital is set to a real date; the test restores DataNula afterwards. "Não" to 000702 must keep the window visible. "Sim" via Escape must close it with QDialog::Rejected, and the recorded message codes must be exactly two 000702 across both steps. The typed-data Escape path must record only 000610 twice, with no 000702.